Excluding entries by leave-out patterns is slow on large trees. Every entry is checked against every pattern, and anchored patterns redo costly work for each check. The check should stay just as correct but get much cheaper, since it runs for every file and directory scanned.

Today `Excludes` folds the name once. For each anchored pattern, though, `PathMatches` folds the whole directory again. It then splits it into a fresh vector of strings with `Levels`, puts the name in as the last level, compares sizes, and calls `NameMatches` level by level. Every entry thus pays an allocation and a fold per anchored pattern. Unanchored patterns go straight to `NameMatches`, even when the name plainly cannot match. I'll fold the directory at most once per call, and only when an anchored pattern needs it. I'll walk `dir` in place with `CharLength`, honouring lead bytes so a trail byte equal to the delimiter doesn't end a level. On a level-count mismatch I'll bail out early, without building the vector.

Each pattern level also becomes a `Level` that keeps the folded text plus the single-byte first and last characters it fixes, or 0 when wildcards or multibyte characters leave them open. `LevelMatches` rejects most names on those bytes before doing the full match. The constructor builds these through `LevelOf` after anchoring is worked out. Tests should pin that anchored and unanchored results are unchanged. They should also cover an empty `dir`, too few or too many levels, leading `/`, and trailing-delimiter directory-only patterns. Patterns that start or end with a wildcard must not get a false first/last check. Multibyte names whose trail byte equals the delimiter need a case too.